The image manager has four operations that hand back a fresh image made from an existing one: a plain copy, a vertical flip, a horizontal mirror and a quarter-turn rotation. Each one repeats the same steps for checking the input, making the new image and filling it. Because of that, any fix to how such copies are made has to be repeated four times, and the rotation even works out its own size separately. I want these operations to share one way of producing the copy while behaving exactly as they do now, including when given no image.

Today `ImageManager::createImage(const Image&, bool)`, `flipImage`, `mirrorImage` and `rotateImage` each follow the same pattern. They return nullptr for a null input. They call `createImage(width, height, isVolatile)`. If that gives something back, they `place` a picture at `QPoint(0, 0)`, and then they return the result. The only real difference is which picture is placed: the image itself, `mirrored(false, true)`, `mirrored(true, false)`, or `transformed(QTransform().rotate(90))`. The rotation also passes `height()` and `width()` in swapped order, so that its target matches the turned picture.

I'll add a file-local helper next to `place`. It takes a finished `QImage` and the volatility flag, creates an image of that picture's own width and height, and places the picture into it when creation succeeded. Each public function then becomes a null check followed by one call on the transformed picture. I'm taking the size from the picture, not from the source image plus a parameter. That removes the hand-swapped dimensions in the rotation: for a right-angle turn, `transformed` should already produce a height-by-width image, so the result keeps the size it has now. I'll keep the existing comment that a right angle moves pixels without resampling, because it explains why `transformed` is acceptable.

Behaviour should not change. A null input still gives nullptr, and a failed `createImage` still comes back as a null image with nothing placed. A test should pin rotation on a non-square source, such as the 3×2 `sixColours` picture: the result should be 2×3 with pixels in the rotated positions. Flip and mirror should keep both size and pixels, and all four should return null for a null input. The test fixture is moving onto a shared base-directory helper at the same time. Its `TearDown` must still reset `ImageManager::gfx` and the volatile checks before deferring to the base class.